When one tree's database is damaged, missing or belongs to something else, listing the catalog either fails outright or shows that tree with zero people and no explanation. Every tree should still be listed, and each broken one should carry the reason it cannot be opened, so the user can see what is wrong and still delete it.

Today TreeSummary holds only id, name, created_at and people_count, and its Record lists just those four fields. A tree whose file is gone shows zero people, the same as an empty tree. A tree whose tables are broken probably makes the whole listing fail, as the old test ListingFailsWhenAReadyTreeCannotBeRead suggests. Failing the whole list punishes the healthy trees, and a silent zero hides the problem. So I am adding an optional open_error to TreeSummary that holds the text the open gives. It is left out of the serialized form through FieldRule::OmitIfAbsent, so intact trees serialize exactly as before. The header comment needs to say that a tree which cannot be opened is listed with no people.

The listing code in the store has to fill this field for each tree that fails to open: count_people there gives the error. The test should cover garbage bytes, an empty file, a truncated file, a missing database, a missing folder, a foreign SQLite database, a dropped table, and a row whose id is not a tree id. For each, the broken tree should appear beside the intact ones with a reason. Each intact tree should report its count with no error member.